On PostgreSQL, every read or write of a bytea field currently goes through the full transaction-and-cursor or staging-table machinery, even when the field is small. A small read declares a cursor, opens a transaction and fetches one slice. A small write opens a transaction that it does not need. Most fields fit in a single piece, so this overhead lands on the common case as extra round trips. Small fields should be read and written in as few statements as possible. Large fields must keep their one-snapshot reads and their all-or-nothing staged writes.

Right now the SlicedField constructor always prepares the cursor declaration from slicesCursor, binds the key and executes it. It then runs FETCH NEXT on next_ and reads the length from the first row. The comment in the header says the cursor lives in the session's transaction, so the session opens a DriverTransaction from the start. On the write side, StagedWriter keeps a lone piece and binds it whole in finish through storeWhole. That statement also runs inside the transaction the session has already begun. For a field no larger than PieceSize, the cursor, the transaction and the savepoint psqlODBC wraps around each statement buy nothing.

I want to read a small field in one statement. The query should return octet_length of the field, plus the field itself when that length is at most PieceSize, and Null otherwise. It should use LIMIT 1 on the key, be prepared the same way the cursor is, and run on next_. If the row comes back and the length fits, next_ is already sitting on the row, and read can take column 2 as it does now. If the length is too big, I close next_, reset its parameters, clear stored_, ask the caller to begin the transaction, and only then declare the cursor and fetch the first slice. Doing it this way means the transaction is opened only when a snapshot over several FETCHes actually matters. The cost is one wasted length query for large fields, and those are dominated by their data anyway. To share the code, I split the row advance into fetchedRow and the length extraction into takeLength, and fetch reuses fetchedRow.

There are a few edge cases. If no row has the key, fetchedRow returns false and stored_ stays empty, which is the same as when the cursor found nothing. A Null field gives a Null length, and takeLength has to keep handling that the way the old code did. A field exactly PieceSize long takes the single-statement path, because the comparison is <=. Someone could in principle update the row between the length query and the cursor. That's fine, because the cursor then reads its own snapshot and takeLength re-reads the length from the cursor's first row.

Writes need the same laziness. StagedWriter takes a beginTransaction callback and calls it at the start of startStaging, because the temporary table is ON COMMIT DROP and needs a transaction. For a single piece, finish no longer stores anything. A new storeKept does the storing at session commit, so a new row's one INSERT runs under autocommit with no BEGIN and COMMIT around it. The session has to keep a pointer to the staged writer, call storeKept before commit, and commit only if a transaction was actually opened. On PostgreSQL it also has to stop creating the transaction up front, while still beginning one for findRow and for large objects. Close has to drop the pointer before the writer goes away. Whoever builds SlicedField needs to pass the same begin-if-absent function, which I still need to wire in.

I need to check one risk on the write side. Moving the store from finish to commit changes when errors surface, so a failure in storeWhole now shows up at commit. That should be acceptable, because commit is already guarded.

For tests, the round-trip sizes should straddle the threshold. 4096 and 4097 probably already cover a boundary, but adding exactly 1 MiB next to 1 MiB + 3 likely pins the one-slice versus cursor switch, if PieceSize is 1 MiB. I should confirm that value. Each size has to round-trip byte-exact on every backend, and 0 bytes must stay an empty value rather than Null.